Installing a package (.cdp) that holds many assets is slow. Every asset is recorded in the index on its own, and each index change reads every content folder. The cost therefore grows with package size times the size of the whole collection. A package install should update the index once for all its assets. It should still report success or failure for each asset separately.

Right now `Install` takes the change mutex and calls `MarkChanging`. It fills a staging folder, checks it with `ReadAssetFolder`, places it, and then calls `Record`, which leads to an index change. `InstallCdp` calls `InstallArchivedAsset` once per package asset, so an N-asset package makes N index changes, and each one reads every content folder. The fix is to separate placing from recording. A private `Place` fills, checks and places one folder, then reads the placed folder back into a `ScannedAsset`. A new `InstallAll` holds the lock, marks changing once, places every job, and calls a new `AssetStore::RecordChanges` a single time. `Install` becomes a one-job call to `InstallAll`, so there is only one code path.

Edge cases. If `MarkChanging` fails, every job gets that error and nothing is placed. A KUID that appears twice gets its own error instead of being installed twice. If recording fails, only the jobs that were placed get the database error. The filler captured `files`, `compression` and `config` by reference, and the jobs now outlive the loop, so it has to capture by value. Tests should cover a multi-asset package, a duplicate KUID, a mix of good and bad assets, and a check that the index is updated once.